In CUSBCamra, the two range queries for proc-amp and camera-control properties each repeat the same steps: check the device is bound, build the controls, fetch the range and copy it into five outputs. I want one place for that so a fix lands in both queries.

Right now GetProcAmpRange and GetCameraControlRange each return kEPointer when device_ is null. Otherwise each builds a platform::CameraControls over *device_ and calls its own range getter into a local PropertyRange. Then each hands the result to the free helper RangeAnswer, which fills minimum, maximum, step, defaultValue and flags only when the result is kOk. The two bodies differ only in which CameraControls method they call. The null check and the construction of the controls are duplicated, even though RangeAnswer already shares the copying.

I'll add a private member, RangeOf, that takes a pointer to a CameraControls range method along with the property. It does the null check, the construction, the call and the copy, and RangeAnswer goes away. Both getters have the same signature, so one member-pointer alias covers them. A lambda or a template would work too, but a plain member pointer keeps the declaration simple. The header then needs the camera_controls include for the alias. Tests should check three things: kEPointer comes back when no device is bound, the outputs are left untouched on a non-kOk result, and each public query still reaches its own getter.